The filtered stretch's paired horizontal pass is slower than it needs to be. For each output column it fetches the two source pixels one at a time: four scalar loads per vector on SSE, a 32-bit gather on AVX2. It then has to reorder the widened halves. In every enlargement and in most shrinks, a column's two taps are neighbouring pixels, so both could be fetched together. I want this common case to run faster while giving exactly the same output. That includes columns at the right edge of the line, where a pixel's neighbour would fall outside the line.

Today ResampleVector takes the paired kernel whenever every output column has at most two horizontal taps. It fills `first` and `second` with the tap indices and `weightFirst` and `weightSecond` with the tap weights, each repeated four times. A single-tap column gets `second` equal to `first` and a zero second weight. The kernels then call GatherPixels twice per block and UnpackInOrder to restore pixel order. On SSE each gather is four scalar reads packed with `_mm_set_epi32`. On AVX2 it is `_mm256_i32gather_epi32` followed by two lane permutes. That is the cost I want to remove.

The observation is that the two taps almost always sit on adjacent pixels. If ResamplePairs promises that column j reads `line[first[j]]` and `line[first[j] + 1]`, one 64-bit load fetches the pair into a single 64-bit lane. GatherPairs does exactly that, with `_mm_loadl_epi64` plus an unpack. UnpackLo64 and UnpackHi64 then let the kernel split the first and second pixels apart. The `second` array goes away entirely. I will move the table building into BuildPairs, which returns false when a column cannot be expressed this way, so ResampleVector falls back to its general path.

The hard part is keeping the adjacency promise valid at every column. A column with more than two taps is rejected, as before. A column whose two taps are neither equal nor one apart is now rejected too. Those cases used to take the paired path, so they now lose it, but I expect them to be rare. Two taps on the same pixel are merged by adding the weights into `w0`. The sum is unchanged, and 16 bits stay enough because the total of a column's weights already fits. An empty column keeps `first` at 0 with both weights 0, which reads pixels 0 and 1 harmlessly.

The right edge needs the most care. A tap on the last pixel would make `at + 1` read past the line. When `at + 1 >= lineWidth`, I start the pair at `lineWidth - 2` and move the weight into the second slot. This is correct because `w1` must already be 0 there: a right neighbour would lie outside the line. A line narrower than 2 has no valid pair at all, so BuildPairs refuses it up front. I considered padding source rows by one pixel instead. That would touch every caller and every row buffer, whereas shifting the pair keeps the loads inside the line and leaves the sums bit-identical.

Besides the struct and helper changes in the SSE and AVX2 headers, the shared paired kernel in BlitKernelsX86.inl probably needs rewriting. It must use GatherPairs over `kLanes / 2` columns per load and separate the pixels with the 64-bit unpacks instead of UnpackInOrder. Any other target that implements these helpers, such as a NEON or scalar variant, still needs a look. ResamplePairs is now built unconditionally from the `thread_local` buffers. That is fine as long as nothing reads it when `paired` is false, which I should confirm in the caller.

Tests should compare the paired path against the scalar reference to the byte. The cases to cover are enlargements and 2:1-style shrinks, a destination column whose only tap lands on the source's last pixel, and a source width of 1 taking the fallback. They should also cover taps that repeat an index, which must merge without changing the result, and taps two pixels apart, which must take the general path rather than crash or misread. Running them under both the SSE and AVX2 builds catches lane-order mistakes in the new gather.